The "tcp:" serial target and the rig control listen option each parse "host:port" their own way, so the same address text can be accepted by one and refused or read differently by the other. Both should follow one rule, bracketed IPv6 included.

Today ParseTcpTarget strips the "tcp:" prefix and splits at the last colon. It unwraps a host in brackets and refuses any other host that holds a bracket or colon. It checks that the port is one to five digits, then keeps 1 to 65535. The rig control option does its own split: it does not unwrap brackets and does not refuse an unbracketed IPv6 host. I want a single SplitHostPort in the net sockets code with the shared syntax rules. Each caller keeps only what is its own. Here that is the prefix, the numeric range check and the non-empty host check.

The shared splitter also refuses a bracketed host that holds further brackets, so "tcp:[[::1]]:4532" is no longer accepted. "tcp:[]:1" is still refused, because a host of two characters falls to the plain branch. The five-digit limit still keeps std::stoi in range. A test should pin these cases. "tcp:[::1]:4532" gives ::1, and "tcp:::1:4532" is refused. Ports "0" and "65536" and an empty port are refused, along with doubled brackets. The rig control option should also hand back ::1 for "[::1]:4532".